The store window's Trova, Sottoscorta and Esporta buttons do nothing, and "frmSottoscorta", "frmExpMagazzino" and "frmTrovaMagazzino" are only placeholders in the window registry. Users need to search the store, list items running below their minimum stock, and export the archive.

In registerWindows the three store windows frmSottoscorta, frmExpMagazzino and frmTrovaMagazzino are registered through placeholder(), not through reg<T> the way frmMagazzino, frmGiacenza and frmDatiPneumatici are. Anything that opens a window by that registered name probably gets a stub and not a working form. With the real TfrmSottoscorta, TfrmExpMagazzino and TfrmTrovaMagazzino classes now existing, I can include their headers from the store folder and swap each placeholder call for reg<T> under the same name. The strings stay the same, so lookups by name keep resolving.

The store window's button handlers have to change in step. They construct these dialogs and run them through execModal, and Stampa and PDF fill the item sheet. A test should open each name through the registry and check that the right form class comes up and not a placeholder. It should also check that the Sottoscorta filter counts a blank quantity as zero.